The end-to-end test dump can report the text in the grid's cells but not their background colours. Tests that need to check how the grid colours readings, for example after the gauge's memory is read on connect, have no way to assert it. Expose the per-cell colours the same way the rows are exposed.

Today Dump::gridRows reads the "grid" object from the dump JSON, takes its "rows" array, and turns each inner array into a QStringList of cell strings. The dump probably also carries a "colours" table under "grid" with one "#rrggbb" string per cell, row by row, but nothing reads it, so tests cannot check cell colouring. I still need to confirm that the app-side dump actually writes that key.

The parsing for colours is identical to the parsing for rows, with only the key different. So rather than copy the loop, I will move it into a file-local helper in an anonymous namespace that takes the JSON object and the key. gridRows and a new gridColours then each become a single line calling it. The header gets the declaration plus a comment describing the format. As with rows, a missing key yields an empty list, not an error. A test should read a grid after a memory read and compare gridColours against the expected hex strings, including that its shape matches gridRows.